Reading numbers that come from outside the keypad is too loose and too tied to one locale. A display saved in one locale can come back wrong in another. Pasting text that is not a number puts 0 in the display, and junk such as "12abc" or "3,5" in en_US may be read in part. Stored constants have the same problem. Shift+Insert should paste like Ctrl+V, even after an error has been cleared. Wanted: a number is taken only if the whole text is one number in the current locale's own way, with its grouping, digits and decimal sign. Anything else beeps and changes nothing, and focused text fields keep their own paste.

Today, pasting "abc" in the C locale leaves 0 in the display as "0". The clipboard test still has a row expecting exactly that. So the reader probably takes as much of a number as it finds and falls back to zero, instead of refusing the text. I want the reverse. A clipboard text, a stored constant or a restored display counts only if the whole text, after trimming, is one number. Otherwise the app beeps once and leaves window->Result, the display text and the entry in progress untouched. The check that the entry goes on is pressing 7, failing a paste, then pressing 3 and seeing 73.

"Whole" has to follow the current locale, and reading with one fixed pattern won't do. The same shapes mean different things. "3,5" is refused in en_US. "1,5e3" in en_US mixes grouping with an exponent and is refused. hi_IN accepts "12,34,567.8" but refuses "1,234,567.8", because its groups are not threes. ar_EG uses its own digits and its own decimal sign, so "١٢٣abc" is refused. fr_FR groups with a no-break space, de_CH with an apostrophe, and tr_TR like de_DE. INF and NaN are refused too, since a display cannot hold them. The paste cases that are accepted keep their present shape, the plain value shown in the locale's form, and I am adding rows for those locales.

Stored constants share the rule but get one distinction I pin down on purpose. In de_DE, "1.234" reads as 1.234 and not 1234, because a constant written point-first is a decimal. Meanwhile "1.234,5" in tr_TR reads as 1234.5. Constants that fail, such as "3,5" in en_US, "abc" or "Error!", beep and keep the display. For the expected-value column I use a quiet NaN to mean "refused", branch on std::isnan, and let a blank display column mean "as before".

A saved display is a different case. It was written in whatever locale was current at quit, so it has to be read in a way that does not depend on today's locale. The "2,25" saved under de_DE must come back as 2.25 in en_US, C and hi_IN. The "2.25" saved under en_US must come back in de_DE, ar_EG and tr_TR. "2٫25" saved under ar_EG must come back in fr_FR and de_CH. On the next quit the display is written back in the new locale's form. A saved error message comes back as zero, "0," in de_DE.

For the keys, Ctrl+V and Shift+Insert must both paste "92" and show "92.". One trap is the menus. If EnableMenuItems last ran while an error showed, EditPaste is disabled, and clearing the error may not bring it back before the key arrives. The paste key has to work anyway. When a line edit or the expression field has the focus, the key belongs to that field. The test gives the real clipboard "5" and the fake one "92", then checks that the field holds "5" and Result stays 0.

Several tests here call QLocale::setDefault, so cleanup must put the C locale back, or later tests would read in another locale. I still need to check that this file's cleanup does that. The preferences window's Add and Change buttons should take a constant only if the same reader accepts it. The number-text reader probably has to report a refusal as an empty result rather than as zero, and those parts need their own tests.